The Quab and Kivo mixers each open their run with the same long startup: standard options, the usage message when no arguments are given, reading the command text, and parsing it with an error hint. I want one shared path, so the two tools cannot drift apart and a fix reaches both.

Today RunQuabMix and RunKivoMix each repeat the same steps. They call StandardOptions and return its status if it has one, then call Begin. They print info.usage to stderr when argc is below 2. They read CommandText, then call ParseMixCommand with their own Mixer value and report Error(why + " (see --help)") on failure. Only the Mixer argument differs between them. I will put this sequence next to ParseMixCommand in the mix command source. It returns an optional exit status, which is empty when the mix should go on, and fills the caller's MixSettings. That keeps the caller's early-return shape. The header then needs tools/common/tool.hpp for ToolInfo, and the source needs cstdio for fprintf.

Kivo used the parse's why string again later for KivoSource::Open, so it now has to declare its own. The exit statuses and the message text must stay the same. A test should check kUsage on a bare run, on a bad command and on failed command text. It should also check that --help still returns StandardOptions' status, and that valid settings reach each mixer.